Python Expr handles cannot be indexed today. Users building models need to take an expression (for example a group-level term) and read its entry at each observation's position, using a data column of positions as the key, the same way vector parameters already can be indexed by a data key.

Right now `vector_getitem` lets a vector parameter handle be indexed with a data key and produces an `indexed_term`. `PyExpr`, however, only gets the shared arithmetic operators from `def_arithmetic`, plus `__bool__` and `__repr__`. So `expr[key]` fails, and there is no way to read a group-level expression at each row's group. I want `__getitem__` on the Expr class that builds a `gather(self.expr, key)` node. I'll mirror the vector path: take a `SharedBorrow`, resolve the key through `key_of` so a str and `b.data(key)` are both accepted, and raise a `TypeError` naming the offending type when `key_of` returns nothing.

I'm registering it only on Expr and not in `def_arithmetic`, because vector parameters already have their own `getitem` and other handle classes probably shouldn't change. The `gather` builder probably needs a check that it exists and behaves as intended. Tests should cover indexing by a str, indexing by `b.data(key)`, and the `TypeError` message for something like an int key.